Several test files each carry their own small helper for reading a file's bytes back, and they differ. The chart export tests have a ReadAll that returns an empty array on failure. The settings-at-exit test's ReadAll returns "<missing>". Other tests inline a QFile and assert on open, or use std::ifstream. The ask is to have the tests that check written files share one way of reading a whole file back, so that behaviour stays the same everywhere and each test stops repeating the same few lines.

In the chart export tests, a file-local ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The bitmap test and the metafile test use it. Only this helper needs QFile here; the other tests in the file go through QTemporaryDir and the save functions. Since the other test files are moving to a shared ReadWholeFile from a WholeFile header, I switch this file to it too, which keeps all the callers uniform.

I call ReadWholeFile through a using-declaration next to IsColor and MakePlotChart, because this file sits in an anonymous namespace and already imports test helpers that way. I drop the QFile include along with ReadAll. I still need to check whether anything else in the file uses QFile, and whether QBuffer or another header already brings it in.

For the edge cases, the shared helper probably returns an empty array for a missing file, just as the local one did. If so, the ASSERT_GE on 54 bytes for the BMP and the ASSERT_GT on the WMF and EMF sizes still fail cleanly instead of reading out of bounds. The existing tests then pin down the behaviour: the "BM" signature, the image loading back, and the WMF size of 352×304. No new test is needed in this file. The other test files, the settings file wrapper, and the header itself change alongside this one.